The report-file dialog has several problems. Its controls sit flush against the window edge. The caption "Report file" can run into the file-name box when the font is wider than designed. The OK and Cancel captions can be clipped. The file chooser opens at the filesystem root when no documents folder is known. A report-file name longer than what the settings store reads back is saved anyway, so it comes back cut short. The dialog should look right with whatever font is in use. Over-long names should leave the previous name in place. Browsing should start somewhere sensible.

Right now the constructor sets a hard-coded Tahoma font at Scaled(13) pixels. It fixes the height at Scaled(127), allows a minimum width of Scaled(200) and resizes to Scaled(414) by Scaled(127). PlaceControls puts the group box at the origin at full width. The edit box always starts at Scaled(122), wherever the label ends. The browse button and the OK and Cancel buttons move by how far the width exceeds the design width of 414, and both buttons are always Scaled(75) wide. That layout assumes Tahoma's metrics. Where Tahoma is missing, a wider fallback font can push the label past the edit box or overflow the button captions. The other dialogs and the main window are moving to a shared DesignFont helper, so I'll use it here too and keep the fonts consistent.

For the layout I'll add a Scaled(6) border on every side, so the group box sits inset and the window grows by twice the border in both directions. I'll also compute LabelOverhang: the label starts at Scaled(16), and the edit box should start Scaled(6) after the label's sizeHint width. The overhang is how far that point goes past the designed Scaled(122), clamped at zero. Both the minimum width and the starting width grow by that overhang, so the edit box keeps its designed width. The browse button shifts by the same amount. I could instead move the whole dialog onto Qt layouts, but the rest of the form is hand-placed at design pixels, and the store dialog is getting the same shift-by-longest-label treatment. Staying with absolute placement keeps the dialogs alike.

The buttons keep their designed Scaled(75) width unless their sizeHint asks for more. Cancel is anchored to the client area's right edge. OK sits Scaled(14) to its left, measured from Cancel's actual left edge. Placing them from the right, rather than from the grow offset, keeps the gap intact when Cancel widens. The edit-box width is still clamped at zero, so a narrow window cannot produce a negative width.

On close, the name is stored only if it converts to code page 1252. The stored value is read back into 512 bytes including the terminating zero, so anything past 511 characters comes back truncated, which would be a different name. I'll add a MaxStoredName of 511 and require the converted name's size not to exceed it. This follows the existing rule that a name which would come back changed is not stored and the previous one stays. The size is checked after conversion because the limit is on cp1252 bytes, not on UTF-16 units.

In btnFileDilogClick the start folder is PersonalFolder(), or "/" when that is empty. The root is a poor place to start, and PersonalFolder may name a folder that does not exist. I'll fall back to QDir::homePath() when the string is empty or is not a directory according to QFileInfo. That needs QDir.

The test pins down that a 512-character name, set and then cancelled, leaves the earlier stored name in place, alongside the existing empty and non-cp1252 cases. A second test points HOME and XDG_CONFIG_HOME at a temporary directory, cancels the chooser, and checks that it opened in the home folder. It relies on the file-chooser test hook. It is worth a look whether PersonalFolder returns empty or a missing path under that setup, since the fallback covers both. A layout test with a wide font checking that the label and edit box do not overlap would also be useful.